Searching the conversation history gets slow as the history grows. Every keystroke in the search box re-reads and re-normalises every title and message of every conversation, even though almost nothing changed since the last search. Searches should reuse that work between queries and still give exactly the same hits and snippets as today. Results must stay correct as conversations change: edited messages, streamed replies that grow a message in place, appended messages, renames and deletions. It should also be possible to see how many conversations are being remembered and roughly how much memory that takes.

Today ConversationSearch::find walks the list of conversations and, for each one, folds the title and every message through key() before looking for the folded query. Nothing is kept, so each search pays the folding cost for the whole history. Since the history barely changes between keystrokes, I want a per-conversation cache that find can read from. For each conversation it holds the folded title, all folded messages joined into one string with a line end after each, and the start offset of every message in that string. One indexOf pass over the joined text finds a match, and std::upper_bound over the starts gives its message.

Joining messages creates matches that run across a boundary. I map each match to its message and skip it if it reaches that message's line end, then keep looking from the next position. For the snippet I want the same text the plain find would produce. When the folded slice has the same length as the original content, offsets line up and I pass the original content to snippetAround. Otherwise I pass the folded slice. I still need to confirm this matches the plain find's snippets in every case. A title-only hit gets an empty snippet.

Keeping the cache fresh is the hard part. Callers report a changed or removed conversation with invalidate(id), and the search worker probably needs to call it from the Store's change signals; that still needs a look. As a second guard, an entry whose number of starts differs from the conversation's message count is rebuilt, which catches an append nobody reported. An in-place edit or streamed delta keeps the same count, so those cases depend on invalidate. Entries for conversations that are gone are pruned with removeIf against a QSet of current ids, but only when the search ran to completion (an early stop returns first) and only when there are more entries than conversations. bytes() gives a rough estimate from capacities, and only one thread may use the cache at a time.

For tests, the existing find_data cases should also run through the cache twice, once cold and once warm, and give the same ids and snippets. A model-level test through the Store should cover an edit, a streamed delta, an append, a delete and a rename. It should check that the model's list changes accordingly and still agrees with a fresh plain find.